The helpers for reading Arrow validity and boolean bitmaps are written out by hand in several places. The number filler for the SAV writer has its own private copy, and the importers, the null counter and the array accessors each spell out the shift-and-mask themselves. This should be one shared helper, so there is a single definition of how a bitmap bit is read and how a column's validity bitmap is found.

Separately, the bytecode data writer tracks its tail encoder in a second variable that has to be kept in step with the pending list. It should track the tail in one place only. Output must stay byte-for-byte the same.

Today the number-filling template in this file gets its bitmap from a local `validity_bitmap`, which returns nullptr when `null_count` is zero, when there are no buffers, or when buffer 0 is missing. It then tests bits with a local `bit_set`. `ArrayData::is_null`, `bool_value`, `count_nulls`, the view-length check in the column importer and the decimal importer all repeat the same `(bitmap[i >> 3] >> (i & 7)) & 1` expression. I want one `arrow::bit_is_set` next to the View and ArrayData definitions, and an `ArrayData::validity()` that returns the bitmap only when there are nulls to read from it. Then `is_null` becomes "bitmap ? !bit_is_set(bitmap, offset + i) : type.id == TypeId::Null", which keeps the Null-type fallback exactly as before. Here I drop the two local helpers and call the shared ones. The loop in `fill_numbers` keeps its shape: it still computes the value for a null row and selects `kSysmis` without branching, and it still offsets by `a.offset + first`.

I could have made the local `validity_bitmap` visible to other files instead. But the condition belongs to ArrayData, and `is_null` needs it too, so a member function is the natural place for it. Putting `bit_is_set` in the arrow namespace lets every bitmap reader share it, including importers that work on raw C-interface buffers and have no ArrayData.

The second part is `write_data_bytecode`. It keeps a `pending` vector of encoders whose output goes next, plus a separate `tail` pointer. Both start out apart: `pending` is empty and `tail` points at `sets[1][0]`. The parallel branch has to refresh `tail` by hand. The serial branch checks for an empty `pending` before calling `write_pending`, resets `pending` to the tail, and encodes into it. The parallel branch rebuilds `pending` and sets `tail = pending.back()`. The end of the function repeats the empty check. The invariant is really "the tail is the last pending encoder", so I'll seed `pending` with `&sets[1][0]` and read the tail from `pending.back()` wherever it is needed. That removes the variable that can drift.

Now the edge cases. With the seeded vector, `pending` is never empty: the serial branch leaves one entry, and the parallel branch pushes `used` encoders. Since `n` is positive inside the loop, `used = (n + per_piece - 1) / per_piece` is at least one. That makes `pending.back()` always valid, and the empty guards can go. What changes is that `write_pending(0)` now runs on the seeded, still-empty encoder. This happens at the first serial chunk, and at the end when there are zero rows. I need to check that `write_pending` with the last index writes nothing more than the encoders before it, so a lone fresh encoder produces no output. For zero rows the result should then be the same as before: `write_eof` on `sets[1][0]` and one write of its output. The comment about which set the first tail belongs to still holds.

Nothing outside these files should need to change, since the removed helpers were file-local. Other call sites with the hand-written bit test may exist elsewhere in the project, and they are worth a search.

For tests, I want sliced arrays whose offset is not a multiple of 8, with nulls on either side of a byte boundary. Those rows must come out as system-missing, and `is_null` must stay true for a Null-typed column that has no bitmap. On the writer side, the bytecode output should be byte-identical for these cases: zero rows, all-serial chunks, all-parallel chunks, and alternation in both directions, including a parallel chunk followed by a serial one whose tail is the last parallel encoder.